The charitable remainder annuity trust calculator goes ahead when the trust contribution is a fraction of a cent that displays as $0.00. It should refuse that like a zero contribution. A term of zero years should count as having no chance of the trust running out.

In calcbuttonClick the contribution is only checked with !(in.contribution > 0). A value like 0.004 passes that test but shows as $0.00, and it is still a divisor in the payout and remainder tests. That produces meaningless or huge ratios behind a field the user reads as zero. I'll compare Round(in.contribution, 2) against zero, so the check matches what is displayed, and reuse the existing message and focus on kContribution. Rounding only inside the test leaves in.contribution itself unchanged for the calculation.

Separately, ProbabilityOfExhaustion walks a balance year by year. With an optional term of zero or below there are no payment years, so nothing can be exhausted. Returning 0 up front says that directly and avoids relying on the loop. Tests should pin down two things: a contribution of 0.004 is refused with the focus on the contribution field, and a zero term gives a probability of 0.